The byte helpers in the imvara header put several one-line function bodies on the same line as the signature, and some of those lines run past the width the rest of the project keeps to. Other files have the same problem. The code should match the project's formatting style so that automated format checks pass and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now Le16, Be16 and AppendText each have the whole function on one line, braces included. Their neighbours Le32, Be32 and AppendLe32 already use the multi-line form, so the header mixes two styles. The AppendText line is clearly longer than the wrapped lines next to it, and that is probably what the formatter flags. The project style seems to forbid short functions on a single line, because Put16 and Put32 in another file get the same treatment. So I'll give each of the three helpers its own block with a four-space-indented return or insert statement. I'll leave the expressions exactly as they are: the shifts, the casts, and the begin/end insert.

This is a whitespace-only change, so nothing functional should move. I won't fold in cleanups such as rewriting the byte assembly or sharing code between the little-endian and big-endian readers. That would turn a pure format pass into something that needs review. The same formatting rules run across the fuzz seed generator, the TWAIN item helpers and the end-to-end host, so those files get reformatted at the same time. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.